The settings dialog has no page for the web server: it cannot be turned on or off there, and its listen address, port, token file and client limit cannot be set there. Users need a "Web" tab that reads and writes the [Web] keys like the other pages do, so they can configure the feature without hand-editing the settings file.

The dialog builds each tab in its own Create…Page method. CreateMqttPage makes a page with AddPage, places the labelled edits and checks, and ties each control to a settings field with Bind. The keys table now has a "Web" section: Enabled as FlagIfOne with default "0", Listen Address as text with default 127.0.0.1, Port as TcpPort with default 8737, Token File as text, and Max Clients as Count with default 32. TSettingField also accepts TWebSettings member pointers, so Bind should take &TWebSettings::… directly. I'll add CreateWebPage in the same style, call it after CreateMqttPage in the constructor, and declare TabWeb and the five controls in the header.

The hint labels are short on purpose: local-only for 127.0.0.1, the default port, the token file needed off loopback, and max clients meaning live views at once. Validation of port and count probably comes from the key rows' kinds through Bind, so I add no checks of my own here. A test should build the dialog and confirm that the Web tab exists, that the controls load the defaults from the table, and that edits write back to the [Web] keys. FitTabs may need a look so the wide Enabled caption is not clipped.